Field-sizing mode can hold on to answer fields that a later change hides, for example when the answer display is turned off. Hidden parts are never laid out, so there is nowhere to draw their trackers or handles. Fields that become hidden should drop out of the selection. If the field currently being sized is hidden, sizing should end and the view should return to text mode. Repainting after each change must still succeed.

At present `Relayout` keeps the caret in shown blocks and on caret stops, but it does nothing about `m_selectedFields` or `m_pCurrentField`. After a change hides a part, the view stays in `ViewMode::kFieldSize` with hidden nodes in the selection. The paint then tries to draw trackers for parts that have no layout. I want a step in `Relayout`, right after the caret is kept on stops, that removes invisible fields from the selection. If the current field itself is no longer visible, it should clear the current field and the selection and switch `kFieldSize` back to `kText`, the same as a click away from the tracker. Field widths set so far stay as they are. I'd rather enforce this in one place after each layout than patch every command that can hide a part. The fuzz runner's `CheckRules` should also fail when the current or any selected field is hidden.

The test should select question text, field and answer with the field current. It then hides the answer and expects sizing to stay on the field with {text, field} selected. Next it hides the field and expects text mode, no current field, and an empty selection. Each step repaints, and each paint must succeed.